The Devices window shows only the device tree. When I pick a descriptor, or one of its fields, I can't see that descriptor's decoded fields and raw bytes without going somewhere else. I want the window to show the selected descriptor's fields and bytes below the tree. Picking a field row should show the descriptor it belongs to, with that field highlighted. The split between the tree and this view should be adjustable. The view should empty when nothing is selected or the tree is rebuilt. This makes reading descriptors practical in place. The Transfers window should get the same kind of view for the selected transfer.

Right now `TDevicesForm` lays out `StateLabel` and `DeviceTree` in a plain vertical layout at 640 by 420. Besides an `update` lambda connected alongside it, its reaction to a selection is `selectionChanged`, which moves the session cursor to the row's record. Nothing in the window shows a descriptor's decoded fields or bytes. I'll put a detail pane under the tree and place both in a vertical `QSplitter`, so the user can trade tree height for detail height. The stretch factors are 3 to 2, and the window starts larger, at 900 by 620, so both parts have room.

The pane follows the selection, not the current index, for the reason the existing comment gives. The view makes the first row current when it gets focus, and merely opening the window shouldn't change what is displayed. So I connect `selectionModel()`'s `selectionChanged` to a new `showDetails` next to the cursor-moving slot, rather than hooking `currentChanged`. Not every tree row carries its own detail; field rows sit under the descriptor that owns them. So `showDetails` walks up from the first selected row through its parents until `model_.RowOf(...)->detail` is set. That relies on every valid index it walks belonging to `model_`, since the loop dereferences what `RowOf` returns; I'm tightening `RowOf` in the model to match `RecordOf`'s guard. With no selection, or no owning descriptor, the pane clears.

When the selected row is a field rather than the descriptor itself, I'd like the matching item in the pane chosen. Field rows read as "name  value", while the pane's items may hold either the whole text or just the name. So I try the trimmed row text first and fall back to its first space-separated word. This is a text match, so two fields with the same name in one descriptor would select the first. That's probably acceptable but worth keeping in mind. A model reset invalidates every row pointer, so `modelReset` clears the pane directly.

The header needs the `Details` member and the `showDetails` declaration. The Transfers form gets the same treatment. There, the tree and its item scroll bar have to be wrapped in a widget before they can go into a splitter. Tests should pin down four things: selecting a descriptor fills the pane, selecting one of its field rows shows the same descriptor with that field selected, clearing the selection empties the pane, and a rebuild empties it too.